The wireframe layout keeps its per-slot record of where each shape's vertices lie in arrays sized to every slot in the drawing. A close-up view of a very large drawing shows only a handful of shapes, yet this bookkeeping still grows with the whole drawing and is partly cleared again on each rebuild. Its memory should follow the number of shapes actually in the wireframe, while a view that shows most of the drawing keeps its present lookup speed. Building, following the journal and removing shapes must give the same wireframe as today.

Today WireframeLayout holds two BigVectors, m_first and m_count, indexed by slot. m_first uses kNone for a slot with no shape in the wireframe. A vector m_entered lists the slots given an entry since the last rebuild. Rebuild either reassigns both arrays to the list's SlotCount, when m_entered holds more than an eighth of m_first's size, or resets only the entered slots. The arrays therefore always reach the full slot count, eight bytes per slot, even when the view culls almost everything.

I want one table that owns the "no entry" notion, with Reset, Get, Set, Erase and ForEach. Reset takes the slot count and an expected number of entries. When many entries are expected, it keeps the arrays by slot, now one BigVector of a small Entry pair. When few are expected, it uses an unordered_map keyed by slot. Putting only a hash map everywhere would make the full-drawing case pay per-entry node overhead and slower lookups. Keeping the arrays and only trimming m_entered would not remove the allocation sized to the drawing. kNone moves into the table, and m_entered goes away because Reset empties whichever store it picks. Dense() lets callers or benchmarks see which store is in use.

Edge cases need care. Follow probably applies journal changes after a rebuild, so a slot may lie beyond the slotCount given to Reset. In dense mode, Get must answer "no entry" past the end, and Set must grow the array. Erase is written as setting an empty Entry, so in sparse mode Set has to drop the key rather than store an empty entry that ForEach would then report. Switching from dense to sparse across a Reset must not leave stale array contents behind. The reverse must not leave stale map contents either. The dense ForEach scans every slot, which is acceptable only because dense mode means many entries.

In the source file, Rebuild, Follow, Leave and anything else that reads m_first or m_count must move to m_entries. Rebuild needs an estimate of how many shapes it will enter, probably the count of collected slots. Tests should cover both stores: unknown slots read as none, Set then Erase, ForEach yielding each entry once, and no stale entries after a mode switch. A layout test should check that a close-up rebuild of a large list produces the same wireframe either way.